The Qt main window builds its menu bar, check marks and keyboard shortcuts by hand, and the tray builds its own menu the same way. It also drives its own tick timer and runs dialogs through plain exec(). Every window that needs a menu, shortcut, timer or modal box repeats this logic, with small differences between copies. I want one shared Qt path that turns the menu tables into menus and shortcuts, keeps check marks in step with settings, tracks open modal dialogs so boss mode can hide the right one, and stops ticking once the engine is gone.

Today `MainWindow::build_menus` walks `main_menu()` itself. It opens a `QMenu` per `kMenuSub` entry, adds separators, appends accelerator text from `accelerator_text` after a tab, and sets a `QKeySequence` built by the local `accelerator_sequence`. Checkable entries go into `checked_actions_`, and each sub-menu's `aboutToShow` refreshes them through `setting_of_check`. The tray has its own `fill_menu` that repeats the same loop with one level. Strings pass through `qs`, `u16s` and `QString::fromUtf16(ui_text(n))`. The timer is a `QTimer` member that is single-shot and restarted from `timer_tick`. Dialogs are run with `exec()`, and boss mode asks `QApplication::activeModalWidget()`.

The menu tables are also changing shape. They become `std::span<const MenuEntry>` with condition bits (`kCondToolbar`, `kCondDetails`, `kCondStatus`) in place of the old `MenuCheck`. The modifier and key constants move into `ui/menu_table.h`. The hand-written loop no longer matches the data, so I drop it and use shared toolkit pieces. `fill_menu_bar` fills the bar from the table and calls back `run_command`. `main_menu_conditions()` supplies the bits. Each top-level menu's `aboutToShow` calls `update_menu_conditions`, so the check marks still follow the settings whenever a menu opens. I could have kept `checked_actions_` and mapped the new bits onto it, but that would leave a second copy of the logic the toolkit already has.

For keys, I stop relying on per-action `QKeySequence` shortcuts. `install_accelerators(this, main_menu(), run)` looks up every key press of the window and its children in the menu table first. That gives one source of truth and no Qt shortcut-context surprises inside child widgets. `qt_key` stays in this file for now. I need to check whether anything here still uses it once `accelerator_sequence` is gone. The tray uses the shared `fill_menu` and one `QMenu::triggered` handler that reads the command from the action's data. A value of 0 is ignored, so separators or stray actions emit nothing.

The timer becomes a toolkit `Timer` whose callback runs `timer_tick` and returns `!exiting_ && engine_running()`. Once the program is exiting or the engine is down, ticking stops even if `exit_program` has not stopped the timer. `timer_tick` still restarts with `next_tick_ms_`, and `exit_program` still stops it explicitly.

Modal handling goes through `set_main_owner`, `modal_owner()`, `run_modal` and `modal_stack()`. The constructor registers the window as the main owner. The destructor clears it, but only when `g_window` is this window, so a stray second instance cannot unregister the live one. The about box is parented to `modal_owner()` rather than `this`, so it stacks above any dialog already open. `enter_boss_mode` takes the top of `modal_stack()` and keeps the old fallback to the active window when the stack is empty. Elsewhere, `kTxtAlt`, `kTxtCtrl` and `kTxtShift` disappear from the text table. That suggests the toolkit formats accelerator text on its own, and I need to confirm the string numbers it uses. The status bar and main view probably still include the old text header and need a look.

Tests should pin down a few things. `main_menu_conditions()` must set the right bit for each of `show_toolbar`, `show_details` and `show_status`. A Ctrl+O key press in a child widget must reach `kCmdAddTorrent` exactly once, not twice through both a shortcut and the filter. Choosing a tray item must emit its command, while an action with no command emits nothing. Boss mode must pick the topmost of two nested modal dialogs. Ticks must stop after `exiting_` is set or the engine stops.